A manual-reset event can be set, reset and queried, but a thread cannot block until either the event is set or a file descriptor (a pipe end, say) has data, whichever happens first. Code that must react to both a stop request and incoming input would have to poll. I want a wait with a timeout that wakes on either, and says which one woke it.

ManualResetEvent today is covered by tests of its Set, Reset and IsSet behaviour. It stays set until Reset is called. I want a combined wait that takes a descriptor and a timeout and returns true only when the event is set. It returns false when the descriptor becomes readable or the time runs out. A negative timeout means wait indefinitely, and zero means just check. A descriptor of -1 means there is nothing to watch but the event. A loop of short sleeps that rechecks IsSet and the descriptor would work, but it adds latency and burns cycles. So the event probably needs something pollable of its own that Set makes readable and Reset drains, letting one poll cover both sources. That part of the event still needs a look.

The test should pin down each case. The first case is a timeout on an empty pipe. Next, a readable pipe returns false without the wait consuming the byte, and the test reads it itself. Then a Set from a WorkerThread about 20ms later must wake a wait that has no timeout. After that, the event stays set for a zero-timeout check. Once reset, the wait times out again. Finally, a -1 descriptor must be tolerated. The pipe gets closed at the end.